When a window manager such as fluxbox or icewm sizes a window below its least size, the window snaps back to its minimum the first time. If it is asked for that small size again while it already sits at the minimum, the manager ends up holding a geometry smaller than the window's real one. The window should stay at its least size and report that size back to the manager every time, not only on the first request.

In TakeWindowManagerPlace, a size the manager hands over is adjusted with AdjustWindowRectEx and, when the window is not maximized or held in place by the manager, clamped up to the least size it takes. If the resulting rect already matches w->rect, the function returns early and calls nothing. On a second "size 40 20" request the clamped rect equals the current one, so nothing is sent back. fluxbox and icewm keep the smaller size they gave, and the frame falls out of step with the client. The fix is to keep the outer size as given before the clamp. In the no-change branch, if the given size differs from the clamped one, I call SyncSdlWindow(w) so the real size is asked for again. Sending it always would add traffic the manager does not need. Going through SetWindowPos would probably do nothing, since the rect does not change.

The test now runs the small-size request twice under SCOPED_TRACE. On the second pass the geometry is already 160 by 120 plus the menu bar, so WaitForGeometry would match at once. I sleep 500ms before waiting so the manager has time to act on the request, then check that the size still holds.